When an interrupt, terminate or hangup signal arrives at the wrong moment, the cleanup handler can miss or mishandle a temporary file or folder. This happens when the signal lands between creating the file and registering it, between removing it and forgetting it, or during the rename that commits an output. The result is stray temporaries left behind, or a file already committed being deleted. Cleanup on those signals should be reliable whatever the timing, including when worker threads are running.

Right now install_signal_cleanup hooks SIGINT, SIGTERM and SIGHUP with remove_registered, leaving alone any signal the caller had ignored. CleanupOnSignal fills fixed slots that the handler unlinks. Nothing stops a signal from arriving in the middle of a multi-step change. If it comes after mkostemp/mkdtemp but before registration, the file is left behind. If it comes after rename but before the slot is released, the handler may unlink a path that is now a committed file or was reused. Worker threads can also take the signal during those moments.

I want a small RAII guard, SignalHold, that blocks exactly the same three signals with pthread_sigmask and restores the previous mask in its destructor. The list goes into a shared cleanup_signals array so installation and blocking cannot drift apart. Per-thread masking is the natural tool here; locking inside a handler is not possible. The callers need to take the hold around creation plus registration, rename plus release, and unlink plus release. The worker pool should start its threads under a hold so they inherit the mask. A test should raise a signal during create/commit and check that no stray temp file remains and no committed file is lost.